The download pool ties a worker and its ticket together: once the work function returns, the ticket is reported and the worker is free again. The pass executor wants to hand a downloaded map to a separate committer and have the ticket reported only once the map is in place. That may happen on another thread, before or after the worker returns. The worker should free up as soon as its work returns. The owner must be able to wait for both events separately and know when nothing is left.

Today CDownloadPool keeps one owner-thread count, m_uiInFlight, which serves two purposes. It is the number of uncollected tickets, and it is also the busy-worker measure that HasFreeWorker compares against m_workers.size(). Run pushes the ticket onto m_finished as soon as the work returns, and WaitFinished waits only for m_finished to be non-empty. If a ticket is to be finished elsewhere, these two things have to separate. I plan a second owner-side count, m_uiBusy, which drops only when WaitFinished sees returned workers. Workers bump m_uiReturned under the mutex. The wait predicate then also wakes on returns, so WaitFinished may return an empty vector. Idle() becomes "no tickets and no busy workers", and WaitFinished returns at once only in that state.

A Start flag marks work as completed later. For such work, Run does not push the ticket, and Complete(ticket) pushes it from any thread. If the work throws, Run reports the ticket itself, since the work has handed nothing on. Complete notifies while holding the lock, because once the owner sees the ticket it may destroy the pool. The executor's destructor has to drain InFlight before it resets the pool and the committer.

The test should pin down both orders. First, Complete runs inside the work before it returns: the ticket is collected while the worker is still busy, and one more empty wait then frees it. Second, the work returns first: the worker frees up through empty waits while InFlight stays 1, a separate thread then calls Complete, and the pool ends up Idle.